The address book's title, which is the file name without its folders or ".txt" ending and with "nndbase" shown as "Eudora Nicknames", is only available to the page-building code. The export also needs it to name its categories. The title should be computed once and be the same everywhere.

Today StripPath and BookTitle are declared in the page-side header next to the date formatting. StripPath keeps whatever follows the last backslash or slash, so titles come out the same on every system. BookTitle drops a ".txt" ending of any letter case, strips the folders, and maps "nndbase" (compared case-folded) to "Eudora Nicknames". The export code now wants that same title for its categories. Depending on the page layer from the export would pull in converter state it has no use for, so I'm moving both functions into the file-name helpers beside NamesSameFile. The page header will include that header instead of declaring them itself. The file now uses FoldedCopy from base/case_fold.h. I'm replacing the base/int16.h include with base/text_positions.h, probably because the helper it needs has moved there.

The edge cases stay as they are. The ".txt" check only runs when the name is at least 4 characters long. The suffix is removed before the folders are stripped, so "dir/.txt" ends up as an empty title. "NNDBASE.TXT" still becomes "Eudora Nicknames". I still need to check where the old definitions live and remove them so they aren't defined twice. Tests should cover mixed-case ".TxT", backslash-only paths, a path with no separator, and "nndbase" in any case.